When one prepared set of texts is searched with many queries, every full block of short candidates has its per-code mask rows rebuilt from the candidates' codes on each query. That work depends only on the texts, not on the query, so repeated searches keep paying for it. The mask rows should be built once, when the texts are prepared, and reused by every query, with results unchanged. Memory must stay bounded: past a fixed budget, the remaining blocks should fall back to building masks per query. Preparation must still honour stop requests.

Today `by_length` sorts the texts by length, buckets them, and writes each short text's codes back to back through `encode_short_texts`. `best_of_prepared` then walks each length and hands each run of coded candidates to `search.offer_run`. That call reaches the grouped scorer's `offer_coded`, which scores whole blocks where they lie when the query's lane width matches the stride. Inside `merged_pass_block`, each block calls `Ops::equal_masks` for every distinct query row to build the `eq` rows from the block's codes. The result depends only on the block's codes and the query code, so for a fixed text set the same comparisons are redone for every query.

The other pieces now accept precomputed masks. `score_codes` takes an optional `BlockMasks`, and the kernel reads `eq[r]` as a pointer into `masks->rows`, indexed through `masks->slots[query.codes[r]]`. `offer_coded` and `offer_run` take a masks pointer and a count of leading blocks that have them. What remains is to build them once in `ByLength` and pass them through. I will keep a `PreparedMasks` in `ByLength` with a byte budget, `kMaskBudgetBytes` at 64 MiB. Mask rows come to about as much memory as the texts do, so an uncapped cache could double the footprint on large inputs. When `add` refuses, I stop, call `finish`, and leave every later block to build its masks per query. I prefer a fixed cap to caching per query, because a per-query cache only pays off once the same blocks are reused.

Block boundaries must match the ones the scorer uses. `offer_coded` cuts full blocks of `capacity = kBlockBits / stride_for(m)` from the start of the run it is given. So in `make_block_masks` I walk each length up to `ShortQuery::kMaxLength`. Within a length, I find each maximal stretch of consecutive texts that have codes, and add one mask set for every full block counted from the stretch's first text. `masks_from[i]` records the global block number at each block-starting text and is `kNoCodes` everywhere else. This works only if every run `best_of_prepared` offers begins at a block start of its stretch. That is my reading of how runs are cut, but I need to confirm it in the loop that sizes `run`. Otherwise a run could be scored with the wrong block's rows.

Several edge cases matter. A text without codes gives a stretch of zero, so the walk advances by one to avoid stalling. A stretch shorter than `capacity` gets no masks. The budget can run out partway through a stretch, leaving a run whose first blocks have masks and whose later ones do not. The blocks are numbered contiguously and their count is `mask_blocks`, so capping at `min(run / capacity, mask_blocks - first_mask)` keeps lookups inside what was built. Building masks can take a long time, so I poll the stop flag per block with the same `candidate_work(m)` weight used in search.

On the calling side, a run whose first text has no masks keeps the current `offer_run` call. A run that does have them passes `masks.block(first_mask)` and the capped count. `count_lanes` must take a `const std::uint8_t* const*`, because `eq` now holds pointers rather than an inline array.

The test should show that scores are the same whether masks are supplied or not. It should offer runs of random length and, for about half of them, build masks for all of their leading full blocks, the other half with a zero budget where `add` fails at once. Then it should compare every score against the reference measure. That covers the full and empty mask counts and the fallback for the blocks that follow.